Huesplinter's command line can pick or convert a colour, but it has no way to check whether a text colour is readable on a background. To find that out today you have to go to another tool. I'd like to be able to run `huesplinter --contrast TEXT BACKGROUND` and get the contrast ratio, plus a pass or fail verdict for the accessibility guidelines' AA and AAA levels, for both normal and large text. Each colour should accept the same notations --convert does. Bad input should fail with a clear message, the same way --convert fails.

The help text for --convert is also out of date: the value field now reads more notations than it lists, and the help should name them.

At the moment the command-line runner knows --help, --version, --reset-settings, --frozen, --pick with --average and --copy, --convert COLOUR and --format NAME. Any positional argument is rejected once the early options have been handled. --convert parses its value with ParseColorText. On failure it prints its own message listing #RRGGBB, 0xRRGGBB, rgb(r,g,b) and r,g,b, then exits with kExitTrouble. The help entry for --convert lists a narrow set too: #RRGGBB, 0xRRGGBB, $RRGGBB, RRGGBB, rgb(r,g,b), "r,g,b" and "r g b". The parser reads far more than that now: #RGB, R:rrr G:ggg B:bbb, the style sheets' hsl(), hwb(), lab(), lch(), oklab(), oklch(), color() and colour names. So the help and the error text both undersell it.

To add contrast checking, I'll make --contrast a flag that takes no value and read the two colours as positional arguments. QCommandLineOption carries only one value each time the option is given, and "--contrast TEXT BACKGROUND" reads naturally. The flag has to be tested before the existing check that refuses positional arguments, otherwise that check would reject the two colours. It goes right after the version branch. The contrast run needs exactly two positionals. It also refuses pick, convert, format, average and copy, using usageError, so the message points at --help the way other usage mistakes do. Mixing these silently would be confusing. For example, --format would mean nothing here.

Parsing and its error text are now needed in two places, so I'll pull them into a helper, readColor. It returns the optional and reports the failure itself, and --convert will use it as well. The message's list of examples changes to #RRGGBB, rgb(r g b), r,g,b or a colour name. Those examples reflect what the parser really takes today. The quoted input stays in the message, which the tests look for.

The arithmetic belongs in the colour module, not in the CLI. I'll include colour/ColorContrast.h and use its Ratio, FormatRatio and Judge, together with the TVerdict::passes(TLevel) check. Output is one line with the formatted ratio, then four verdict lines: AA normal, AA large, AAA normal, AAA large, each ending "pass" or "fail". Both colours go to Ratio and Judge in the order given. The tests probably expect the ratio not to depend on which colour is the text, since the luminance ratio is symmetric. A parse failure in either colour exits with kExitTrouble before anything reaches stdout, so scripts never see a half-printed result.

Other pieces need updating too. The help table grows from 9 to 10 entries, and it gets a usage line for --contrast. The --convert help text is rewritten to list every notation the parser reads. The option has to be registered in parser.addOptions. The documentation test that checks option names are present where users look should now include --contrast and --frozen, so the man page or README needs a look as well. The old unreadable-input test used rgba(1,2,3,1), which may now parse, so it should switch to something truly broken such as rgb(1,2).

The tests should pin these down. #777777 on white must print "4.47:1" followed by AA normal fail, AA large pass, and AAA fail for both sizes. Swapping text and background gives the same ratio. Black on #FFF prints "21.00:1" with all four passing. Giving one colour, three colours, or adding --format must fail with a pointer to --help and print nothing on stdout. An unreadable colour must be named in quotes on stderr.